On Windows, outgoing HTTPS connections fail certificate verification against ordinary public servers. OpenSSL's default verify paths do not point to any trust store there, so unless an extra CA file is configured, no server certificate can be trusted. The TLS client should trust the same root authorities the Windows machine already trusts, as it does with the system store on other platforms. Configured extra CA files should keep working alongside them.

Today make_tls_client_context builds a tls_client context and turns off the old protocol versions. It calls set_default_verify_paths and deliberately ignores the error code, then loads extra_ca_file if one is given. On Unix that default path reaches the distribution's CA bundle. On Windows OpenSSL does not consult the system certificate store, so the context ends up with an empty trust store. Every verification then fails unless someone supplies a CA file by hand.

I want to copy the Windows ROOT store into the context's X509_STORE when the context is created, under _WIN32 only. I open it with CertOpenSystemStoreW and enumerate it with CertEnumCertificatesInStore. Each certificate's DER bytes go through d2i_X509 and into SSL_CTX_get_cert_store with X509_STORE_add_cert, and I free my reference afterwards. Shipping a bundled CA file would go stale and would ignore local enterprise roots. A custom verify callback would be much more code.

Several edge cases matter. If the store cannot be opened, I return and keep the current behaviour. A certificate that fails to parse is skipped. Duplicates are refused harmlessly, but they and parse failures leave entries on OpenSSL's error queue, so I clear it with ERR_clear_error; a stale error could confuse later error reporting. I must close the store. I do the import after the default paths and before the extra file, so the extra file still adds to the trust.

A Windows test should pin down that a connection to a server with a publicly rooted certificate verifies with no extra CA file. It should also check that an extra CA file still loads, and that a bad path still throws TransportError.